The battle object drawing test isn't deterministic. Its output depends on the wall clock and on the random generator's state, and the village fire flickers from that generator. So the drawn frames can differ between runs and between machines, and checks against expected pixels become flaky. The test should produce the same frames every time, so that a failure points at a real rendering regression and not at timing or random noise.

The fixture builds a real window and 3D device, registers the data and figure packs, and creates a CSelvarinFrame with its view and context. It never pins time or randomness. Anything animated by elapsed time reads the real clock. The fire in the village draws from the global generator, so its state depends on whatever ran earlier in the process. My plan is to give the fixture a platform::FakeClock (started with 0, 1) plus a platform::ScopedClockSource that installs it for the fixture's lifetime. The fixture will also seed the generator with platform::Srand(1) just before the frame, view and context are created.

Member order matters here. The clock must be declared before the guard, because the guard takes its address and members initialise in declaration order. I'm also keeping them in the initialiser list in that order. A scoped guard is better than setting and resetting by hand in the destructor, because it restores the previous source even when an earlier expectation fails. Seeding after pack registration and right before the frame is built means any draws made during setup don't shift the sequence the fire sees. Separately, CBattleObject::GetSprite now fetches both the animation and the sprite before deciding what to return, so cleanup finds both loaded. The test should pin that two runs of the same draw produce identical output.